Several editor test fixtures each keep their own copy of the same helpers: pointing the mouse at a ground point, sending one input event to the editor, and picking an item from a toolbar list. These copies drift apart (different default buttons) and bloat each suite. One shared definition is wanted, so every editor test drives input the same way.

This fixture defines its own PointAt, which maps a ground point (x, z) onto the host pointer as x + 512 and 384 − z, and its own Input, which builds a t_input_event, puts the value in scan for key events and in button otherwise, and passes it to EditorInputRouter. Other editor fixtures carry near-identical copies, and the list-picking Choose lives in just one suite. The shared editor fixture that they probably all derive from is the natural home: it already has Press and the host. So I move PointAt, Input and Choose there and delete the local copies rather than adding another layer of helpers.

One catch: here Input defaults buttonOrScan to 1, while the shared version and another fixture default to 0, and one fixture has no default at all. Click passes its button explicitly, but any call in this file that leaves out the second argument would now send 0 instead of the left button, so I need to check those calls and add an explicit 1. The shared Choose also asserts that the list button exists before picking from it. The existing tests are the check: they should pass unchanged once the helpers are shared.